Opening a batch list is unsafe when the chosen name is not a regular file. A FIFO can leave the GUI thread waiting forever, /dev/zero never ends, and a folder or a dangling link should simply be refused. Each of these should fail the same way a missing file does: error 6, one message box saying "Source file could not be opened or accessed.", and the task list left as it was. SFV tasks that find none of the files they name also need to be pinned as failures that log "Unable to locate file.", and not treated as passes.

Loading a batch list starts on the GUI thread. It probably opens the chosen path with a plain open or stream and reads until end of file. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never reaches an end. A folder or a dangling link may give some odd partial result rather than a clean refusal. The core fix is a helper that opens read-only and non-blocking, checks S_ISREG with fstat on the same descriptor, and then clears the flag. The batch window should reach its list files only through that helper. What I still have to do here is pin the window-level behaviour, so that no later path reintroduces a blocking open.

A child process would be the cleanest guard against a hang, and the file I/O tests use that approach. Forking a process that owns a Qt window is fragile, though. For the window test I use a bounded::Watchdog instead. It gives 20 seconds per case and fails the whole program if loadBatchListClick does not return. So a regression shows up as a failure with a named case, not as a stalled suite. That needs tests/support/bounded_run.h and sys/stat.h for mkfifo.

The cases are a FIFO made in the temp folder, /dev/zero, a folder named like a list file, and a dangling symlink. All of them end in .ktq where the name is mine, so nothing is filtered out by extension before the open happens. I add one command task first and keep Column(4). Each attempt must then return 6, raise the dialog count by exactly one, and leave that column unchanged. The last message must read "Source file could not be opened or accessed.", which is the same wording a plain unreadable file gets.

The second test covers SFV tasks whose inputs do not exist. There are three: a create whose only source is gone.bin, a verify of the gone.sfv that the first could not write, and a create naming a file whose name holds a backslash. The task row probably splits on that backslash and reads the name as a folder, so the file on disk is never found. I append the rows with AppendStored and run them. Column(2) should then read failed, failed, failed, with the empty last row left alone.

Counting the "Unable to locate file." lines and expecting exactly 3 checks that each task failed for that reason. It rules out one task failing for some other cause, or a message being logged twice. When the count is wrong, printing the log lines makes the failure readable.